The headless particle run keeps its own private copy of the flow-frame bookkeeping: opening the flow file, reading frame 0, deciding when a new frame is due, updating the maximum speed, counting steps and closing on error. It also finds the release element its own way. The on-screen, parallel and animation runs each carry near-copies of the same logic, so a fix in one can miss the others. The headless run should follow exactly the same frame, step-count and release-element rules as the other runs. For a given seed it must give the same tracks as before, and it must fail the same way when the flow file is missing or unreadable.

Right now `HeadlessRun::Start` calls `PrepareFlowArrays`, opens `flow_`, and reads frame 0, calling `End()` if the read fails. It then clears `ended_`, calls `UpdateMaxSpeed` and builds a `RunClock` to get `stepCount_`. It locates the release point with `LocateByScan`, falling back to `kFirstElement` when that returns 0, and calls `IndexCoast` on the stepper. `Step` asks the clock whether to advance, reads the next frame and updates MaxSpeed, ending the run on a read failure. It then moves every particle and bumps `stepsDone_`. `HasNextStep` combines `ended_` with the step count. `ParallelRun`, `SimulationRun` and `FlowAnimation` each hold their own reader, clock, counters and ended flag, doing the same dance with small differences.

The frame sequencing is moving into a shared `RunFrames`, and `ParallelRun` and `SimulationRun` are already switching to it. So I'll have `HeadlessRun` own a `frames_` member and delegate to it: `Start`, `HasNextStep`, `BeginStep`, `StepDone`, `End` and `HoursOfLevel`. Its local `clock_`, `flow_`, `stepCount_`, `stepsDone_` and `ended_` all go. For the release point I'll use the shared `ReleaseElement(state_)` rather than keeping the scan-and-fallback inline. `ParallelRun` documents its release element as 1 when the point lies in no element, and I'll check that the shared helper keeps the same `kFirstElement` fallback. The stepper call becomes `IndexGeometry`, so I need to confirm it prepares everything `Move` reads that `IndexCoast` used to. The header has to drop the removed members and include the new one. `HeadlessRun` ignores `newFrame`, since it has no picture to refresh.

The edge cases all live in failure paths. The old code ended the run when frame 0 or a later frame failed to read, so `HasNextStep` turned false. I have to confirm that `RunFrames::Start` and `BeginStep` close and end the run themselves on error, because `HeadlessRun` now just returns the status. Calling `End` twice, as the destructor does after an explicit `End`, must stay harmless. After a failed `Start`, the particle arrays should remain untouched.

Tests should pin down that, for a fixed seed, the particle positions after every step match the old behaviour. They should also check that `StepCount` and `HoursOfLevel` agree with what the parallel run reports, and that a missing flow file makes `Start` fail with no steps available. A truncated flow file should fail `Step` mid-run and leave `HasNextStep` false. Finally, a release point outside the mesh should start in element 1.